When the reflow turns "㊣" (U+32A3) into a paragraph break, it also does this when the character is part of the user's own text. That corrupts text which really contains it. No in-band character should stand for a break. A "㊣" in the input should come through unchanged, like any other character.

Today the LinedlcpStream uses kBreakMark ("㊣") as an in-band symbol for a paragraph break. isPlain treats it as not plain, so it takes the slow path. put() then appends kParagraphBreak for it instead of the character. spcp does the same. bjbd2qjbd has a special case that turns a "㊣" after a digit into ".". Because of this, a "㊣" that the user typed is indistinguishable from the mark and becomes a break. The fix is to drop the mark entirely rather than pick a rarer character, because any in-band choice has the same collision. The header comment gets a sentence saying no mark stands for the break. kBreakMark is deleted from the shared header, so every use of it, in spcp, in bjbd2qjbd and probably elsewhere, must go in the same change or the build fails.

Once the mark is gone, isPlain treats "㊣" as plain, and put() pushes it through. Whatever produced the mark upstream must now emit the break directly, and that still needs a look. A test should feed "㊣" through the pipeline, including after a digit and next to CR LF runs, and expect it verbatim.